The compiled-file round-trip test feeds in sample programs that probably do not compile: one uses an exponent float literal, another an anonymous function expression. The test should use only accepted syntax while still covering a large float and an empty function returned as a value.

The CompiledProgramsRoundTrip test runs a list of source programs through compile, save and reload. Two of them likely fail before any serialization happens. One prints 1e300, and I doubt the lexer accepts exponent notation. Another binds `def() end` to a variable, and I doubt anonymous function expressions are valid grammar. If so, those cases test the parser, not the compiled file format. I need to confirm this against the lexer and parser before editing. Adding those features to the language is a separate job and should not be folded into a test fix.

I am rewriting the cases instead of dropping them. For the float I am using 123456789.125. It is large, has a fractional part, and is exactly representable as a double, so a bit-for-bit constant comparison after reload is unambiguous. For the empty function I am defining a named `empty` with no body inside `wrap`, returning it, and calling `wrap()()`. This keeps coverage of an empty body that is nested, used as a value and then invoked. The top-level `nothing()` case stays as it is. The test should still check that every program reloads into an identical compiled form.